The collection scan and the previews accept files that a wallpaper change then refuses. A JPEG cut off partway through its scan data still decodes, with the missing part greyed out, so the scan keeps it and the preview shows it. A PNG saved under a .jpg name is kept and previewed the same way. The user sees these as good wallpapers, and they fail only when the wallpaper changes. The scan should keep exactly the files a wallpaper change accepts and remove the rest, and the preview should show nothing for a file the scan would remove.

Today the scan in Collection::ImagesScanTimer_Timer calls PictureLoads. It opens a QImageReader on the path, scales large pictures down to a 64-pixel probe, and counts any non-null image as good. PictureLoadsFullSize does the same thing without the scaling. DecodePreview also builds a plain QImageReader from the path. None of these check the format, the pixel count, or whether a JPEG reaches its end-of-image marker. The decoder fills a truncated JPEG with grey and still returns an image, and Qt reads a PNG whatever the file is called. The wallpaper change in the engine is stricter, so the two sides disagree.

I could add more checks to PictureLoads, but then two copies of the rules would drift apart again. I would rather have the scan make the same test the wallpaper change makes: PictureDecodes from the engine's PictureCheck, with DecodeSize::Reduced for speed. The reduced decode still entropy-decodes every block, so it should reject the same files as a full decode. With that, PictureLoads and PictureLoadsFullSize have no remaining purpose, and I remove them. The benchmark switches to timing PictureDecodes at both sizes. DecodePreview has to render a scaled image, so it keeps its own reader. I make it match the rules: it opens a QFile, decides the format from content, accepts only jpeg/jpg, bmp and gif, refuses anything above kMaxPicturePixels, and after reading a JPEG asks JpegReachesEndOfImage on the same file. Since it reads from the content, a BMP named .jpg still works.

The edge cases are a missing file, an empty BMP, text under a picture name, a header cut short, a cut in the scan data, and a PNG or BMP under a .jpg name. Only the BMP-named file and real pictures should survive. I should check that the end-of-image test reads the file from a position that still makes sense after reader.read().

The existing test says the reduced and full loaders agree, and it expects the cut JPEG to load. I rewrite it around what a wallpaper change accepts. For each file it checks PictureDecodes at full size, then runs a real Collection scan: one entry appended with StateSkip, the timer started, two ticks. After that the scan must have finished with one row left if the file is kept and none if not. Last, it checks that DecodePreview gives a non-null image exactly when the file is kept. I add png-named.jpg and flip the expectation for cut-in-data.jpg.